Three behaviours of the document window need to hold, and nothing checks them through the real widgets yet. While a scan waits paused, the ribbon's Pause Scan button should look pressed, and clicking it should let the scan go on. Afterwards it should look released.

When a file is open that no rule can split, a click on the banner over its single column should explain why in an information message.

A newly opened window should show its own status-bar text, not the "Selected…" text left over from the window it covers.

The paused-scan test confirms the pressed state only through the command route: RouteUpdate reports check 1 for ID_FILE_SCAN_PAUSE. It then resumes the scan with Frame().Actions()->Execute. That path skips the ribbon entirely, so the test would still pass if the ribbon button were not checkable, never showed the pressed state, or did nothing when clicked. That is the part a user actually touches, so I want the test to go through it.

I will call Frame().UpdateCommandUI() so the ribbon picks up the command state, look up the button with Frame().Ribbon()->FindButton, and assert it is checkable and checked. Then I click it with QTest::mouseClick rather than executing the action. Once the second document reports scanComplete, I refresh the command UI again and expect the button to be unchecked, because a stale pressed look after resuming is the next likely slip. The existing checks stay as they are: 200000 rows in the second file, and the first file still Paused. They show the click resumed only the active document. This needs QTest and shell/ribbon_bar.h included.

For the banner, I open a plain word list that no delimiter splits. I size and show the frame so the view has real geometry, and call repaint so the banner rectangle is laid out before I ask for BannerRect. An empty rectangle fails the test early rather than clicking at the origin. I clear the boxes recorder, click the banner's centre, and expect exactly one box. Its text should start with "Vantrel was unable to automatically determine", and its flags should be MB_OK with MB_ICONINFORMATION. I match the start of the text with rfind at position 0, so the wording after that opening can change without breaking the test.

For the status bar, I open a CSV and click the centre of cell (2,3), again after a repaint so GetCellRect is valid. The status text must then start with "Selected". Then I open a second file. The status update probably arrives through posted messages, so I process Qt events and call platform::DeliverPostedMessages before reading the text. The firm claim is that the text differs from the first window's selection text. I only expect "Ready" when the new document's selection IsNone, because a fresh window might start with a default selection, and then its own selection text is fine too.

The product code behind these probably needs a look and may need changes. The ribbon button has to be checkable and follow the command's check state. The view needs a click handler on the banner that posts the explanatory message with the information icon. Window activation probably has to refresh the status text instead of leaving the previous view's text in place. I have not confirmed which of these already work; the tests will tell.

What the tests should pin down is observable through the widgets: the button's checked state before and after the resume, a single information box whose text starts with the expected phrase, and a status text that belongs to the active window. The button, banner and cell presses are driven by real mouse clicks rather than direct action calls, so the wiring between the widgets and the commands is covered too.